The source gauge computes R, G and B for a subsampled Y'CbCr frame by giving each pixel the one chroma sample that covers it. The render does not do that. It interpolates chroma between samples according to where they are sited, and an interlaced frame's fields are kept apart. For the same frame, the gauge's RGB extremes and out-of-bounds counts can therefore differ from what the render actually produces. I want the gauge's RGB figures to follow the render's chroma rule exactly. Y, Cb and Cr should still be measured as coded. The tests should hold the gauge to this across every siting, progressive and interlaced.

The test's reference computation works per pixel. It takes Y and the Cb and Cr of the chroma sample found by `cbAt` and `crAt`, which index with `x >> cw` and `k >> ch`. It feeds those whole code values to `codes`, which forms R', G' and B' over one exact denominator and rounds half up without clipping. This matches the gauge as it stands, because the gauge works a chroma sample at a time. The gauge is now being changed to compute RGB from interpolated chroma. Its `setUp` takes width, height and the levels' `chromaSite` and `fields`, and it builds column and row taps. So the reference has to interpolate in the same way, or every subsampled case will disagree.

In the reference, the chroma is carried in 64ths of a code value, which is an eighth of a sample along each axis. Bilinear weights in eighths, multiplied across two axes, give exactly 64 parts. I scale `codes` to take Cb and Cr in those parts: Y and the chroma offsets are multiplied by the number of parts, and the denominator is multiplied too, so that no rounding happens before the final step. The 8-bit exhaustive test then passes `cb * kParts`, which leaves its results unchanged. I keep the arithmetic in `Wide` for headroom, since the denominator grows by the factor of 64.

For one axis I write a `between` helper. It finds the two samples either side of a pixel and the second sample's share, using positions in quarter pixels. For a step of 1, 2 or 4 pixels, a quarter pixel gives whole-number sites for start, centre and end, at 0, 2(step−1) and 4(step−1). It floors correctly for negative offsets and clamps both samples to the plane, so edge samples are repeated. When both clamp to the same sample the share is zero. Across the picture, only the centre, top and bottom sitings are centred, and everything else, including untagged, is sited left, as MPEG-2 has it. Down the picture, top sitings start at the sample, bottom sitings end at it, and everything else is centred.

Interlaced 4:2:0 is the awkward case. Each field's luma lines pair with that field's own chroma lines. In field-line units those chroma lines are two apart, sited a quarter down for the top field and three quarters down for the bottom field. I take the field's own chroma rows from the parity, map them back to plane rows with 2i + field, and interpolate between them. A field with no chroma line of its own takes the last line; this happens with a chroma height of 1 in the bottom field. Fields only matter when `ch == 1`. For other vertical factors the progressive rule still applies.

The Cb and Cr bounds keep judging the coded samples that cover each pixel, so the reference's `v` still holds the covering `cb` and `cr`. Only the RGB columns use the interpolated values. Elsewhere, every call to `setUp` in the tests gains the frame size. The caller that checks files re-runs `setUp` whenever the format, matrix, siting or fields change.

In the random test, each round now moves through the sitings (including unspecified) and through progressive and interlaced, using a running combination counter. The gauge is built per round with those levels. I add widths above a thousand, for 4:2:0, 4:1:1 and 10-bit, to cover more than one run of interpolated chroma across a row. I also add 2x2 and 5x3 to exercise clamping and fields with very few lines. The tests should fix down exact extremes and out-of-bounds counts for windows with odd edges and for a window split into parts every third row. Interpolation reads samples beyond the window, so the split must not change the result.